When a damaged HFS+ volume has lost both its volume header and its alternate header, the scanner assumes the volume starts where the device or partition starts. That is often wrong, for example with stray sectors in front or a partition map ahead of it. Every recovered file then gets bytes read from the wrong place and is silently corrupt. The scanner should work out the real start from what survives on the disk and recover correct data from there. If it cannot settle the start, it should still list the files but without data, rather than hand out wrong bytes.

Today `ScanVolume` handles a volume with no valid header by leaving `m_baseByte` where the device puts it. It then walks the catalog from there, probing only the first sixth of the sectors for stale catalogs. `AddFileToManager` turns each file's extents into byte runs counted from that base. The catalog's B-tree nodes are found wherever they lie, so the tree reads fine. But the extents are block numbers relative to the volume's true start, and when the volume begins even one sector in, every file's data is shifted. Nothing in the current path notices this.

I want one pass over the first `kHeaderSearchSectors` sectors, the same reach the dispatcher's boot-record search uses. It collects everything that ties blocks to places: the catalog's and extents tree's header nodes, the catalog's nodes and leaf file records with their extents, the block size the records vote for, Apple partition map HFS entries, and journal info blocks and headers. From that I derive candidate starts and judge them. The candidates come from the partition map, from a journal info block's offset that lands on a journal header, and from the range the header nodes allow. A start must leave the catalog's header node on a block boundary other than block 0. No file's blocks may cover a tree's header node, and hardly any may cover another catalog node.

These constraints alone often leave several starts open, so I score candidates by file heads. `kraw::HeadProbe` from the raw-recovery side checks whether files of a known kind begin with a head of that kind. I only forward-declare it and hold it in a `unique_ptr`, so the header stays light. Text files, which no analyser judges, get their own test. If several candidates are still left, the allocation bitmap breaks the tie: under the right start, block 0 and every block the trees use are marked in use. I read these heads straight from the device through a small buffer, past the 8 MiB window, since they jump across the whole volume. `kProbeSectors`, `kPollEvery`, `kHeaderSearchSectors` and `kLastReservedCnid` become class constants because the new members need them.

The verdict has four outcomes. If nothing speaks against the present base, I keep it. If the evidence agrees with it, I confirm it. If a different start wins, I move `m_baseByte`, shrink `m_volumeBytes`, reset the window and update `bootSector` when it stays device-aligned. If heads show under other starts but none is settled, I set the walk context to `noData`. In that case files are added with their size, times and `FF_NODATA`, but no runs, so their names survive without wrong bytes. When a start is vouched for, the catalog found in front of the files is probed whole, even beyond the usual sixth.

Several edge cases need care. The start may not be a whole number of blocks: 1, 5 or 127 sectors in with 2048-byte blocks. The device sector may be larger than 512 bytes, so a start must keep the blocks whole device sectors. The user may stop during the gather pass; then the verdict stays "kept" and the scan goes on as before. A journaled volume with 4096-byte blocks, shifted by 8 or 16 sectors, is ambiguous from the header nodes alone, and only the journal pair settles it.

Tests should zero both headers of a fixture and prepend random sectors (1, 4, 5, 8, 64, 127). They should expect every file back at its path with identical bytes, which needs the test helper to accept another sector size. Further cases cover a journaled volume and a small volume shifted by one block that only the allocation file places. A layout test should check that the Apple partition map decoding gives the right HFS start.